Clusters and listeners are packed by building full xDS protobuf messages and then serializing them, which is costly for large configs. The packer should write wire bytes directly. Those bytes must match the deterministic serialization of the message form exactly, addresses included.

Today FillAddress fills an xds::Address message. That means an address inside a cluster's load assignment or a listener only reaches the wire by building protobuf objects first. The packing is moving to writing bytes with a WireWriter, so I need a companion that emits the same bytes straight into that writer. I keep FillAddress and AddressToXds, because the message path stays as the reference the byte path is checked against. The signature goes in the header next to the other Fill functions. Deterministic serialization writes fields in field-number order, so inside the socket_address submessage I write protocol, then address, then port_value, with a static_assert pinning that order. Proto3 scalars are skipped when empty, hence StringIfAny for the address and the pipe path.

I write protocol as Socket::TCP unconditionally. If TCP is the enum's zero value, the message form would probably omit it, so I still need to check that against FillAddress. port_value is a oneof member, so it has to be written even when it is zero; I emit the tag and varint by hand. A test should compare the bytes with PackDeterministic output, covering an empty address and port 0.